Several wizard behaviours lack end-to-end coverage, and some existing GUI tests no longer match the program. The output-name page should report a folder that does not exist and stay put. Choosing another image should propose a fresh output name, not the previous image's one. The keyboard alone should carry a user through every page with Return. The Cancel tests should reliably catch the run while the question is open, and the run should wait for the answer. Sanitizer builds on busy machines should not time out. The GUI run tests need to cover all of this.

The GUI run tests start the real program, drive it with keys and then check the files it leaves. Several of them now rest on assumptions that no longer hold. On the output-name page they press Tab to get from Browse to the name field, because Browse used to have the focus. The unwritable-folder test seeds a last output folder that sits under a regular file and expects the failure only after Start. With the name page now checking that the folder exists, that seeded path would be stopped earlier, on the name page, and the test would never reach the run error. So I keep the case it was really about: the folder exists when the name page is left and is replaced by a regular file just before Start. The later write still fails, and root's permissions still make no difference.

The Cancel tests are the weak spot. A 3000 by 2250 PNG kept at its own size can finish before the keys reach the question, and the test then passes or fails by timing. I let the large run take a target width, typed into the width field, which has the focus on the size page, so that the height follows. For Cancel then No I use 4500, which gives 4500 by 3375. That is long enough for the keys and short enough to finish. For Cancel then Yes I use 12000, which gives 9000 in height and far outlasts the keys in any build. I also want to pin down that the worker really pauses while the question is open, which the program probably does in another file. CPU time fits that check better than any file on disk. The harness reads utime and stime from the proc stat file and waits until they stay flat, allowing one tick for the GUI itself. For No, I require quiet and also that no output file exists yet. For Yes, I require quiet before pressing Yes, because a run that kept going would finish its file first.

The repeated start, run-to-finished and finish steps become small helpers in this file. The new tests then read as behaviour rather than plumbing. The harness's default window timeout goes from 30 to 120 seconds, so I drop the explicit 60 at the call sites and let the longer default cover slow sanitizer starts. The timeouts only end a test that has already failed, so raising them costs nothing when things work.

For the missing folder, I type "sub/x.png" into the name field and press Next. I expect an error window captioned "Grandix 3 - Error". That caption differs from the run's "Grandix 3 Error", so the pattern must match it exactly. The page must still read "Grandix 3 - Choose name [Step 5 of 7]". After I create the folder, the file must land inside it as sub/x.png and not as x.png beside it.

For the proposed name, I go through a JPEG first, reach the name page, step back to Choose Image, type a PNG's path, and come forward again. The result must be small-Resized.png at 40 by 30, and no photo-Resized.jpg may exist. A stale name would write the PNG as a JPEG under the photo's name.

The keyboard walk seeds Print as the preference and presses Return on every page, with Down first on the purpose page. Screenshots are numbered by step position. The output must keep 64 by 48, and the stored settings must read PreferPrint=0, which shows that Down really chose Screen. Outside this file, the welcome-page tests now reach the language list and Check for Update with Shift+Tab from Next, and the choose-image test needs no Tab to reach the name field.